When an SORPEX.ini [SnmpParam] value can't be used, the message just says the value is unusable. It doesn't match the wording used for the mail keys, and it doesn't list the values that are accepted. A user can't tell what to write instead. The message should read like the mail-key message and name the allowed values.

Today unknownValueMessage builds "SORPEX.iniの[SnmpParam] key=value は使用できない値です。" for Version, V3AuthProtocol and V3PrivProtocol. That tells the user the value is wrong but not what would be right. It also differs from the mail keys' message. I want the header "SORPEX.iniの設定値が正しくありません。", then "[SnmpParam] key=value" on its own line, then the accepted values in parentheses. For Version those are (1, 2c, 3). For auth they are (なし, MD5, SHA, SHA-224, SHA-256, SHA-384, SHA-512). For priv they are (なし, DES, AES, AES-192, AES-256).

I pass the value list in from each call site as UTF-8 and convert it with cp932::fromUtf8, the same as the header. The list could probably be built from the protocol name arrays instead. Hand-written lists keep "なし" and the ordering explicit, but they need checking against those arrays.

The missing-password refusals from snmpV3Refusal keep their own text. Every test that pins the old wording has to follow. That covers the config dialog, the settings-file table, the batch-mode exit-5 output and the main window text, where "環境設定で直すまで…" is appended after a newline. The dialog test should compare the full three-line auth message exactly.